The JSON output of the CLI ignores the exercise options the user chose. It holds the worksheet but not how it was configured, so a consumer cannot tell what options applied, or reproduce the settings, from the JSON. This holds for both a single worksheet and a set. The JSON should also carry the chosen options.

Today RunCli calls WriteJson(out, worksheet) for a single worksheet. WriteSet calls WriteJson(out, set.front(), set) for a set. Neither passes options.options_typed, even though the parsed options sit right there in CliOptions. Elsewhere, line composition now takes an ExerciseOptions for things like operator text and mixed forms. So the options affect what is drawn, and the JSON should describe them next to the questions.

I could read the options back out of the worksheet itself, but the worksheet probably does not keep them. The CLI already holds the typed options, so I pass options.options_typed into both WriteJson calls. The WriteJson overloads then need the new parameter and need to serialize it. That signature change lives outside this file and still needs a look. A test should run the CLI with json output and a non-default option, once for one worksheet and once for a set. It should check that the chosen option shows up in the JSON both times.